Loading the word base and the picture chooser from beside the program is handled differently in different places. The batch "words" command never checks for the installed wordbase.dll, unlike the main program. All of them should find a suite library the same way, whether it came from the install medium or from a build.

Today main() works out the word base library itself. It takes the program's folder from QCoreApplication::applicationDirPath(). If wordbase.dll exists there, it uses that path. Otherwise it falls back to the bare name "wordbase", probably so QLibrary can add the platform's suffix. loadPictureChooser repeats the same steps for bmpchooser. The batch words command skips the .dll check and always passes the bare name, so an installed copy may not be found by it. I don't want a fourth copy of this logic. Instead I'll put the rule in one place, suiteLibraryPath in app/core/SuiteLibraries, which takes the base name and returns the path to load. All three callers can then use it.

With that, main() only passes u"wordbase"_s and no longer needs its QDir and QFileInfo includes. The error message and the early exit when SymBase::start fails stay as they are. A test should pin down both cases. When the .dll file sits in the program folder, the helper returns its full path. When it doesn't, the helper returns the folder joined with the bare name.